Two behaviours of the overlay board control dialogs have no tests. The first is the HD board's dialog: it should carry the title "HD Trimova Control v3.0", apply a new refresh rate or horizontal delay to the board as soon as the operator changes it, and put both back when the dialog is cancelled. The second is the standard control dialog: when the operator moves the video gain and then cancels, the board's 768-entry gain table should return to what the saved gain produces. Without tests, a regression in either would go unnoticed and leave the board in a state the operator abandoned.

The existing overlay dialog tests already cover the TCG board dialog. That test opens the board, changes controls and checks the board after the dialog closes. I'll follow the same pattern. For the HD dialog I open the board with Open(16, 2); what those two arguments select is unclear from the fixture's name, so that needs a look. I then read the board's current refresh rate and HDelay. To be sure each change is real, I always pick a value that differs from the current one. On combo 1006, index 1 should give rate 1 and index 2 should give rate 3. Slider 1000 gets 500, or 501 when the delay is already 500. Each change must reach the board immediately, and after reject() both values must match what they were before.

The gain case is harder because a reject could restore the stored gain number without ever rewriting the hardware table. So the test compares the simulated board's table itself, read entry by entry with GainEntry across all 768 entries. First I call SetVideoGain with the current gain, so the baseline table is the one that gain actually produces and not some leftover state. Moving slider 5044 must change the table, which shows the slider really reaches the hardware. After reject() the table must match the baseline exactly.

I still need to check that CTrimovaHDDlg and the SimOverlayBoardAt accessor exist and behave as these tests assume. The cancel path of CTrimovaControlDlg probably has to push the gain back through the board so that the table is rewritten. If it only restores a cached value, the new test will fail and point at that path.